A group header can end up alone at the foot of a page. It fits, but the first row it heads does not, so the header prints at the bottom of one page and its rows start on the next. Reports should never leave a group header as the last thing on a page. When its first row has to move to the next page, the header (and any inner headers opened with it) should move along, unless it was already the first thing on the page. No row may be lost or printed twice.

Right now, when a band fits in the remaining room, the layout puts it down and advances m_y. When a later band doesn't fit, it calls nextPage() and moves on. A group header that just fit stays where it was placed. Nothing ties it to the detail row after it, so any row height that leaves room for the header but not the row strands it.

I'll route whole-band placement through one helper. It records where a group header's items sit on the current page, their top, their height, whether the page had no body yet, and the last row before it. A nested header placed right after its outer one extends the same record. Any other band clears the record, except the page header. Page breaks will go through a wrapper around nextPage(). It pulls the recorded items off the old page, restores m_lastRow, and re-places them first on the new page. I chose this over checking room ahead of time, because the header can't know the next band's height or whether it splits. If the header began the page, moving it gains nothing and could loop, so it stays. A band that splits across pages must clear the record before its first part is put down. The newPageBefore path needs the same wrapper.

The test should pin this down with many rows over several detail heights, so the header lands at every spot near the foot. On each page, it checks that no txtSpecies item comes after the last txtName. It also checks for 30 headers in total and that every pet name appears once, in order.